When our forms and controls live inside another toolkit's event loop, such as a Qt widget, nothing tells that loop that work of ours is waiting. A posted call, a newly set timer, a freshly invalidated form, a drawn surface that still has to be shown, or a modal result that should end a modal loop can all sit unnoticed until some unrelated event happens to run a pass. The embedding host should get a notice every time one of these changes, and only after the change, so that when it looks it sees the new state. This needs test coverage for each case.

Today the loop is driven from our side: ProcessMessages drains the queue, fires due timers and repaints forms when something calls it. In our own loop that is fine. A host embedded in a foreign loop only runs a pass when that loop wakes it, and in the paths I am touching nothing tells it to. TForm::InvalidateFormRect only widens FInvalid. Setting the modal result only stores the value, and the drawn-surface flag is only set. Once Qt is idle it sleeps while our work waits. The host has a wake-up hook, and the fix is to call it from each place where new work appears.

Ordering is the point. The notice has to come after the state changes. A host that reacts at once, by checking HasPendingMessages, asking NextTimerDue, reading InvalidRect or reading ModalResult, must find the new value and not the old one. Having the host poll on a timer of its own would also work, but it adds latency and burns cycles while idle, and the code already has a natural point to signal at each change. I also want to avoid a notice on every single change. In InvalidateFormRect I only wake when the invalid area goes from empty to non-empty. Later unions land in a pass that is already due. SetModalResult wakes only while FModal is set, because outside a modal loop nobody waits on the value. SurfaceDrawn sets FSurfaceDrawn and then wakes. I still need to check that Post and SetTimer each notify after they have queued the item or registered the timer.

The test gives the headless host a hook that runs a per-case probe at the moment of the notice and records what it saw. For each change I expect exactly one notice, carrying the new state. A post should leave the queue non-empty. A 250 ms timer set after the clock moves to 1000 should report 1250 as the next time due. Invalidating a 40 by 30 form should give a 40x30 invalid area. SurfaceDrawn should leave the pending flag set. Before the cases begin, the form has to be shown and drained with ProcessMessages, or the invalid area left over from Show would suppress the invalidate notice. The same holds between cases. The clean-up drain runs with the probe cleared, so notices it causes record only an empty string, and Seen is cleared before the next case.

For the modal case, the host's pushed answer runs inside ShowModal. It sets mrYes through SetModalResult and should observe mrYes at the notice, while the modal loop is still running. Afterwards ShowModal should return mrYes and the test should restore the host to null.